Several tests each build a population file with the same hand-written loop: they format each value to a fixed number of decimals and write the result out. The copies drift apart, for example in whether the index starts at 0 or 1. I want the tests to share one way to write these files so each test states only how many values it needs and what they are.

In IsTheSampleBehindTheLatestMean the test builds a string by looping i from 1 to 800. Each value is std::fmod(i * 0.613, 7.0) written with formatFixed to three decimals with '.', and the string goes to populacao.txt through writeBytes. Other fixtures repeat the pattern, some with i counting from 0. I am adding a shared writeValues in the support header. It takes a count, the number of decimals and a plain function pointer of i counted from 1. Here a captureless lambda converts to that pointer, so the call site shrinks to one line and still passes 800 values with 3 decimals.

Because this test's values are used only here, I pass an inline lambda rather than adding a named generator next to halfSteps and unevenHalves. The i runs from 1 to 800 as before, so the file's bytes are the same. The test should still check that each sample sits behind its latest mean, with the same expectations.